brindle-cli has no way to report which version it is, so people filing bug reports or checking an install have to guess. Running `brindle-cli --version` should print the program name and version and exit successfully. Separately, one help line's description column sits out of alignment with the rest of the usage text.

The option loop in main handles a few flags: it consumes the password value, and it prints kUsage and returns 0 on --help or -h. Any other argument starting with "--" falls through to the error saying "unknown or incomplete option". So --version is rejected today. I'll add a branch beside the help branch that writes "brindle-cli " followed by BRINDLE_VERSION and a newline to stdout, then returns 0. I'm using a build-time string macro so the number comes from the build and not from a literal that drifts out of date. That means BRINDLE_VERSION probably has to be defined by the build configuration, which still needs a look. The branch must come before the generic "--" prefix check, or that check would catch it first.

While I'm in kUsage, the "export records TAB [START END]" line is one column short of the other descriptions, so I'll pad it. I'm not listing --version in the usage text for now. A test should run --version and check the exit code is 0, the output is on stdout, and the output starts with "brindle-cli ".